Peephole rules cannot yet match a label line. A jump to the label that directly follows it should be removable, and a dot label alone on its line, even with a comment, should count. Rules also need a condition on their marks, such as `<a!=b>`. It should compare numbers by value and text without regard to case, so the optimizer does not rewrite moves that are really the same.

Today a rule's pattern lines probably only see instructions. A label between two instructions either breaks the window or is never offered to a rule. I want a `<l:>` pattern line that matches a label only and binds its name. With the rule "jmp <l>, <l:> by <l:>", `jmp x / x:` should become `x:`. `.y: ; c` is a label alone on its line, so it should match too. `.z: nop` carries an instruction, so it must not. `jmp w` followed by `.v:` and then `w:` must stay, because the label right after the jump is a different one. `DBG1:` must pass through untouched. Labels should only be held back for matching where some rule actually names one.

For conditions, `<a!=b>` fails when the operands are equal by value (`1` vs `0x1`) or differ only in case (`r1` vs `R1`). So only `mov 1,2 / mov 2,1` gets rewritten. The lint needs the same changes. A label line subsumes only labels. A rule with a condition matches less than its lines say. A variable used only in a condition counts as used. A literal label like `<:.L1>` may begin with a dot. The regex side probably needs case folding, and its tests should check both the folded text and what it then matches.